The window interface still speaks in Win32-style messages: WM_ codes packed into integer parameters, plus helpers like makeMessage and makeLParam. The SDL backend has to fake that encoding, and the tests spell out bit fields. We want the queue to carry typed game events instead, so that both the real window and the scripted test window post and hand out those events.

Today the scripted test window keeps a std::deque<platform::Message> of queued messages. It implements peekMessage, postMessage and postQuitMessage. When a quit has been posted and the queue is empty, it builds the quit by calling makeMessage(WM_QUIT, …) with the code cast to std::uintptr_t. The NativeWindow interface now declares peekEvent, postEvent and postQuit, which take platform::Event. That means this test double no longer overrides anything and will not compile until it follows the interface.

I'll keep the change mechanical. I'll switch the queue element type to platform::Event and rename the three overrides. I'll produce the quit through Event::quit(quitCode) so the code stays an int and the cast goes away. The behaviour has to match SdlWindow exactly: queued events come out first, in order, and the posted quit is handed out once, after them, after the flag clears. The header comment should say "events" instead of "messages". Existing tests already check that Alt+F4 leaves no quit behind, using peekEvent. A test should also check that a plain close yields exactly one quit carrying the posted code, and only after any queued events.